The parameter form is hard to use from the keyboard. Tab jumps from one panel frame to the next instead of visiting the edits, lists and check boxes inside them. The panel group does not scroll to the control that has the focus, so the cursor can sit out of sight. When a list is chosen from the keyboard and the panels are renumbered, that control loses the focus. On opening, nothing useful has the focus. The OK and Cancel buttons give no sign of having it.

Wanted: on opening, the focus is in the first control of the first panel. Tab and Shift+Tab go through every control that can take input, panel by panel in the numbered order and row by row within each panel, then OK and Cancel. Each control scrolls into view as it takes the focus. The focused button is visibly marked. The "." key in an address octet still jumps to the next octet, with that octet's text selected.

Today `Order_TAB_Panels` hides every shown panel, rebuilds `shown_`, shows each panel again, and chains the tab order between the panels' `CP()` group widgets. So the tab order is a chain of group boxes, not of the controls a user types into. `Move_GroupBoxs` repositions rows and hides or shows them, but it never touches the tab order. The scroll area `CPG` keeps its default focus policy, so it can probably become a Tab stop of its own. Nothing scrolls it when the focus moves, and `FormShow` gives no initial focus.

Hiding every panel before showing it again is also what loses the focus. When a combo box inside a panel that stays drives `Order_TAB_Panels`, that panel is hidden for a moment and its focused child loses the focus. I will remember the old `shown_`, hide only the panels that leave, and then show the ones that remain or arrive.

I want the chain built from the controls themselves. Each panel should report its own reading order, so I am adding `Focus_Order` to `TParPanel`. It sorts the body's direct children that accept Tab focus by their vertical middle and groups them into rows within half of `Row_Step`, because a check box in a label's place sits a few pixels lower than the edits on its row. Hidden controls go at the end, since their position means nothing until the layout shows them.

The form's new `Order_Focus_Chain` joins the panels' lists in `shown_` order, adds `Btn_OK` and `Btn_Cancel`, and calls `setTabOrder` pairwise. It has to run after both `Order_TAB_Panels` and `Move_GroupBoxs`, because rows can appear or move in either. I do not need to filter out disabled or invisible controls myself: Qt's focus chain already passes over them, including controls in a closed panel. `CPG` gets `Qt::NoFocus` so the scroll area is never a stop.

To scroll on focus I could install a focus-in filter on every control. Overriding `focusNextPrevChild` is narrower, since Tab and Backtab both pass through it. I will call the base class and, if the focus moved, ask `CPG` to `ensureWidgetVisible` the focus widget when it lies inside `CPG_Body`. The new `Focus_First_Control` makes the same call directly. It walks the shown panels for the first control that `Give_Tab_Focus` accepts, and falls back to `Btn_OK` when no panel has one. The buttons get a `:focus` border in `make_button` so their focus can be seen.

The "." handling moves to the shared `Octet_Dot_Key` helper in `key_focus.h`, which `TFBoot` now uses as well. My `KeyPress` then only has to name the next octet, and the new `Next_Octet` looks that up in `ParGen_Octet_Chains`. It returns nullptr at the end of a chain, and the helper probably decides what happens then. That makes the `QKeyEvent` include unneeded here and the `QHash` map in the header obsolete.

Tests should drive real key presses at the focus widget. For each edition, one Tab round should visit every reachable control exactly once, in panel order and row order within each panel, then OK and Cancel. Each control should be visible in the group when it takes the focus, and Shift+Tab should walk the same way back. The dot test should also check that digits typed after "." replace the next octet's text rather than add to it.